Over the TCP link, bytes that arrive before a request is sent can still be taken as that request's answer. This happens after a reply that came late, after a second answer to a resent request, or when a whole frame followed an answered reply. A leftover start mark is worse: it can swallow the real answer behind it and every answer after that, so the link stays shifted for as long as it lives. Nothing received before a request goes out should ever answer it. Separately, a reply whose frame has already begun should not be lost just because a short pause on the line pushes its end past the time-out.

Before each request, `dropStaleFrames` pulls in whatever the socket already holds. It keeps whatever the last read left behind if that read returned a payload, which `lastReadAnswered` tracks. Of the newer bytes it drops only whole frames, and it keeps any incomplete tail as "the start of a frame still on its way". That rule fails in two ways. A whole frame that followed an answered reply, such as the second answer to a resent request, is carried over and becomes the next answer. A lone start mark with nothing valid behind it unpacks as incomplete, so it is kept. The real answer then lands behind it and is never found, and the same happens to every exchange after it.

I could add more cases to the frame walk, but every case it keeps is a guess about whether old bytes belong to the new exchange. The simplest rule that holds is that nothing received before a request goes out can be its answer. So `dropLeftovers` drains the socket without waiting, calls `takeReceived`, and clears `rxBuffer`. With that, `lastReadAnswered`, the `read`/`readFrame` split and the carried-byte arithmetic have no purpose, so they go and `read` does the work directly. The cost is the case the old code kept on purpose: a frame split across the request boundary is now dropped. To keep a slow reply from being cut, `read` instead waits a little longer. When `FrameCodec::hasStartMark(rxBuffer)` is true, it extends the remaining time by `FrameCodec::startedFrameGraceMs`. Whatever is still unfinished after that is cleared at the next write.

Bytes that follow a reply still stay in `rxBuffer` after `read` returns, and are only discarded at the next write. That covers a whole trailing frame, half a frame, and a bare start mark alike. The grace applies only once a start mark is present, so a silent peer still gives up at the plain time-out. The serial connector needs the same two rules, with the worker dropping stale input as it writes and its read loop taking the same grace. The header loses the removed members.

The test should be data-driven over three leftovers: the start of a frame with its rest sent after the request, a whole frame, and a lone start mark. Each one must still sit in `rxBuffer` after the first read, and the second read must return the true answer with an empty buffer afterwards. A second test should check that a frame begun before the time-out is still taken.